The on-window text test, which lays every screen out at 800x600, 1024x768 and 1920x1080 and checks that each label and check box text shows whole, has become heavy and fragile. Its sized desktop passes the pointer, the beside-the-windows work, its finish and waits through to the real desktop, so a layout check can change the real cursor and start real background work. Its one-line check for the backdrop's progress line is roundabout. The test should check only layout, run nothing in the background, and stay short enough to read at a glance.

The sized desktop wraps a real Win32Desktop and reports a chosen screen size. Today it also forwards SetPointer, StartBeside, FinishBeside and Wait to the real desktop. So when a screen is loaded and pumped, anything it hands off runs on a real thread against fake ports, and the real cursor changes. That is probably also why the test registers folder 33 as "C:\Cookies": it keeps such work from failing. The start page now lists the cache beside the windows and only opens the keep screen later, so forwarding this work into a test that loads a screen, measures it and unloads it invites races and timing-dependent results. The work has nothing to do with text sizes.

I am turning those four overrides into no-ops. The layout is built when a screen is loaded and shown, not by the beside work, so the measurements should not change. With nothing running beside, the cookie folder setup looks unneeded and I am dropping it. I need to confirm that no screen in the list needs that folder just to load. Keeping the real calls and pumping until the work finishes would be the other route. It brings in timing for no gain in what the test measures.

The measuring helper now takes whether the text is on one line and how much width to add in front of it. The check box passes its 17-pixel box and gap, and plain text passes 0. The DT_CALCRECT rectangle now starts from the control's client rect, so word wrap uses the control's width as before. This also makes the new one-line check easy. The progress line counts as one line when its wrapped height equals its single-line height. That replaces reading TEXTMETRICW and comparing against tmHeight, and it asks the direct question.

The loop can also be simpler. A null window from GetDlgItem fails IsWindowVisible, so it is skipped without a separate check. I am dropping the empty-caption skip. An empty label still measures one line in its own font, and that should fit any label the screens lay out. If a hidden or zero-height control breaks that, the failure message names the control. The Size struct gives way to a plain width, since the height only showed up in the printout and the failure message. Each table row prints the width, form, control, shown and asked point size, and needed against available size. The per-screen template becomes a variadic fold over the screen types, in the same order as before, each loaded, pumped for 30 ms, checked and unloaded. The long folder moves inline into the ProgressText call.

A few edge cases need care. The progress line must still contain "\Holiday 2019" after shortening, and its shown font must equal its asked font, so it is shortened rather than shrunk. Both status texts must fit in Label6 in the backdrop. I am no longer unloading the backdrop explicitly at the end of each size. The Application goes out of scope at the end of each loop pass, so its teardown should handle it. I will check that nothing leaks into the next size's windows.

The test should still pin down three things at each of the three sizes. Every visible label and check box fits its client area in the font it is drawn in. The progress line wraps to no more than one line. The progress line keeps its font. A failure should name the width, form, control and caption.